The in-memory registry tree is too slow and too heavy when the store is large, and it is rebuilt often. Every key keeps a hashed index of its values and subkeys, even a key with only two entries. Every look-up makes a case-folded copy of the name using Unicode tables, and every key path is split into a list of new strings. Reading and changing settings should cost far less, while names still match without regard to case and path rules stay the same. Callers also need a way to apply a batch of value writes and deletions in one call and learn how many of them took effect.

Today the tree keeps a QHash from folded name to position for every key, for both values and subkeys. findNamed and findOrAddNamed always call folded(), which is QString::toCaseFolded, so each look-up allocates a string and goes through Unicode's tables. splitKeyPath uses QString::split, which makes a QStringList of new strings. Only after that does it check the depth against kMaxKeyDepth and check each name's length and control characters. Most keys hold a handful of entries with short ASCII names, so almost all of that work and memory is wasted. Only a key with thousands of subkeys gains from a hash.

My plan is to keep the hash only where it pays off. Below a threshold, kIndexedFrom of 16, positionOf scans the vector in order and compares with sameName, and the index stays empty. From 16 items on, the index is used. A single reindex helper keeps the index right. When the list is below the threshold it clears the index. When the list reaches exactly the threshold it builds the whole index from 0. Otherwise it refreshes entries from a given position. findOrAddNamed on a small list searches, appends, and calls reindex on the new last item, so the 16th insertion builds the full index. On a large list it folds the name once and moves that key into the hash. eraseNamed removes the erased item's entry and calls reindex from the erased position, so a list that shrinks below the threshold drops its index. The other way would be to keep the hash everywhere and only make folding cheaper. That still leaves a QHash per key, which is the memory cost I want to avoid.

folded() gets an ASCII fast path that lower-cases A–Z in one preallocated string. It falls back to toCaseFolded at the first code unit of 0x80 or above. sameName compares two names without allocating. It returns false when the lengths differ, relies on folding keeping the length, and falls back to a case-insensitive compare for non-ASCII. I should check that this fallback agrees with what toCaseFolded puts in the index, so that a small list and a large list treat the same non-ASCII name alike.

splitKeyPath becomes one pass over a QStringView that returns views into the path. It rejects a control character, an empty name (including a leading, trailing or doubled backslash), a name longer than kMaxKeyNameLength, and more than kMaxKeyDepth names, which matches the old limits. The views depend on the caller's keyPath staying alive. That holds in findKey, createAndFindKey and deleteKey, where the path is a parameter. createAndFindKey has to turn the view into a QString when it makes a new Key. The header needs the KeyNames type and the view-based signatures. deleteKey moves to last() on the new container.

I will also add RegistryTree::write, which takes a list of RegWrite. For each entry it sets the value when data is present and deletes it otherwise, and it returns how many calls succeeded. This is the batch that the file-backed registry probably applies once per change, so the store is parsed once and not once per call.

Tests should pin down case-insensitive matching on both sides of the threshold. They should cover growing a key past 16 subkeys and values and erasing back below 16, with look-ups after each step, and erasing in the middle of an indexed list. They also need non-ASCII names, paths of 512 and 513 names, empty segments, and a batch whose count matches its single calls made one by one.